The parties and process-definition form tests verify their data through assertions, but nobody can see what the windows actually look like under a real display. We want a way to have those tests, when asked through an environment variable pointing at a folder, save pictures of the windows at meaningful moments, so layouts can be reviewed visually. Normal test runs stay unchanged.

The TFPartes tests fill the grid and check cells such as Nome, TipoDocumento and Documento with QCOMPARE. The importation case likewise checks the imported row before reading argumentos.txt. None of this shows how the form really renders, and layout problems slip through. I want a small helper in the test file's anonymous namespace. When KORVA_TELAS is set, it waits briefly with QTest::qWait so pending paints settle, then saves janela->grab() as a PNG named after the screen. When the variable is empty it returns at once, so CI runs under an offscreen platform pay nothing and write nothing. I call it right after the assertions pass, where the window holds known content: once after the second row is confirmed and once after the import is verified.

The TFDefProcesso test file needs the same helper. A shared test utility would be cleaner, but each test file is self-contained, so a copy is acceptable for now. The "%" label beside the INSS reclamante field should also grey out with it. So mostraLinha should enable or disable the field's parent widget, which probably groups both. The existing assertions stay the real check. The pictures are only for human review.